The three grade faces in the client window have no stable name for screen readers. Their only text is the hint from the settings, which may be empty. Each face should be announced by its grade's own caption, with the settings hint as its description, so voters who cannot see the faces can still pick one.

Today the form constructor gives each picture its built-in caption (p.hint) as a tooltip. FormCreate then overwrites that tooltip with Config.Hint5, Hint4 or Hint3. In the settings used by HintsAndServerAddressFromTheSettings, Hint4 is empty, so Image_M4 ends up with an empty tooltip. Anything that relies on the tooltip would then find nothing for that face.

I could copy the settings hint into the accessible name as well, but then an empty hint still leaves a nameless face. The built-in caption is fixed, so I set it as the accessible name once, in the constructor. The settings text goes into the accessible description in FormCreate, next to the tooltip, so it still comes through without replacing the name. The server form gets the same treatment for its pictures and counters. The test should check that Image_M4's accessible name is "Хорошо" even though its hint is empty, and that Image_M3's accessible description is the configured "Плохо".